Opening an SPI data file today refuses the whole file when a Delay text is not a number from 0 to the maximum, or when a MISO row's Data text is not bytes in the table's notation. Those texts never become frames. The MISO Data only fills the table, and the Delay is only needed when its pause comes up. A user should be able to open such a file and get the table back exactly as written, and save it to the same text. Only a MOSI row's Data, which becomes the message's frame, still has to be valid bytes.

Right now rowLine checks every row in the same way. It refuses a non-empty delay that delayOf will not accept. It runs recordFromText on the Data text of both the MOSI and the MISO line, with a comment saying a MISO text of another kind would not come back the same from a save. The result is that a file with "x" or "60001" as a delay, or "no reply" as a MISO answer, fails whole. Those texts are table content. The frame is rebuilt only from the MOSI Data, and the delay is read again when the pause is due. The send paths are getting a pauseAfter that shows the not-a-delay message at run time and ends the run.

The reader counts the rows it has kept, so an even rows.size() marks a MOSI line. I'll pass rowLine a flag for that and apply the bytes check only when it is set. The delay text is no longer validated and is stored through ansiToUtf8, as Data already is, since an arbitrary delay can now hold non-ASCII bytes. I considered keeping a looser delay check at read time. That would still refuse files the table itself can hold, and it would duplicate the run-time check. The file's header comment has to be updated to say which texts must be bytes and which are kept as they stand.

The tests need a file that has a non-numeric delay, an out-of-range delay, a delay with units, and free-text MISO rows. It should load with exactly those cells, and the frames should equal recordFromText of the MOSI texts. A save and reload should give identical cells. The old refusal cases for bad delays and a non-bytes MISO row go away. Text on a MOSI row that follows a MISO text must still be refused.